When a child process can't be started, the error carries only a fixed English sentence: "Cannot execute empty command-line" or "Failed to execute … : code". Other failure reasons are becoming translatable and storable. This one should be too, so it can show up in the user's language like the rest.

Right now ChildProcess::start throws ProcessError built from a plain string. For an empty program it is a literal sentence. For an exec failure it is a QString::asprintf that pastes the quoted command line and the errno into "Failed to execute %s : %d" and converts that to std::string. Once that string exists, nothing downstream can recover which failure happened or show it in another language. The header around ProcessError is moving to a constructor that takes a Reason, keeps it, and feeds reason.english() to std::runtime_error, so what() still yields English text. That means the old string constructor goes away, and both throw sites here have to switch.

I'll use ReasonKind::EmptyCommandLine with no arguments for the first case. For the second I'll use ReasonKind::ExecuteFailed with the shown command and the code as a number string, so the wording lives in one place with the translations. The qCWarning logging stays untouched. The reason kinds and their English text should reproduce the old messages, and that still needs a check. A test should pin down that both failures carry the expected kind and arguments.